For a disc whose tracks are numbered 13 to 15, the text report's MusicBrainz lookup query goes unchecked, though the JSON id already is. It should agree with that TOC and use the last track number (15), not the track count.

This table case describes a disc whose tracks are numbered 13 to 15. It already pins the JSON id `/ids/musicbrainz_toc` as "13 15 4950 150 1800 3450". It also pins track 13's index 01 at LBA 0. For the text report, though, it only checks the track line with the ISRC. The text report probably prints a MusicBrainz lookup built from the same TOC. Nothing here ensures that the lookup agrees with the JSON id. A disc that does not start at track 1 is the case where a subtle error is easiest.

I add the fragment "&tracks=15&toc=13+15+4950+150+1800+3450" as a second expected substring of the text output. I check a substring rather than the whole URL so the host and leading parameters stay free to change. The key thing it pins is that `tracks=` carries 15, the last track number, not 3, the count of tracks. It also pins that the toc values are the JSON id's, joined with plus signs. The lead-in work elsewhere should not touch this case, since it sets no lead-in. Still, the offsets must match the JSON expectation that sits beside it.